When a report line is wider than the printed sheet, the printer output continues it on the next row by cutting at exactly the sheet width. That often splits a number in two, so values in wide tables become unreadable or misleading. Wrapped lines should break between items instead, keeping each number whole.

Today PrinterSink::draw takes the line as a QString and steps through it in slices of sheet_.chars, drawing each with mid. Every row but the last is therefore exactly as wide as the sheet, and the cut falls wherever it falls, often in the middle of a value. A test elsewhere also works out the row count as a ceiling division of the character count by perRow, so it would disagree with any smarter wrapping. I'll add a static rowsOf(line, chars) on PrinterSink that returns the rows. It looks back from the edge for the last blank that has a non-blank just before it, breaks there, and drops the blanks at the start of the next row. Only an item wider than a whole row, or one pushed past the edge by the leading blanks of the first row, gets cut at the edge. Making it static and public lets draw and the counting test share one rule, so the counts cannot drift apart.

There are a few edge cases. Leading blanks belong to the first row. If chars is zero or less, it is treated as 1. A line with only trailing blanks past the edge collapses to a single row. An empty line still gives one row. The tests should check several things: every row fits the sheet, and the items come back whole and in order for a wide numeric line on A4 and Letter. They should also check that an overwide item is cut while its neighbours stay whole, that textRowsPerSheet equals the row count, and the blank-handling cases.